The shared test helpers for the PNG optimizer are more verbose than they need to be, and nothing explains why the recorder lives in a function-local static. I'd like them tidied: shorter where that loses nothing, and with a note on why the recorder is reached the way it is. Behaviour must not change at all. Existing tests depend on the exact noise values and on how each job is reset and cleaned up.

`Rec()` hands out a function-local static `Recorder`. Nothing says why. My understanding is that the encode callbacks have no other route to it, so a one-line comment there will stop someone from "cleaning it up" into a parameter. `Noise` mixes in two statements, shift-xor and then multiply, which fit in one expression. Because `>>` binds tighter than `^`, writing `(h ^ h >> 15) * 0xC2B2AE3Du` gives exactly the old value. That matters, because tests derive their images from these words and any drift would alter every image built from them.

`RunJob` clears `pieces` and `polls` in two statements and ends with two more. I'll join each pair with the comma operator rather than pull them into a new helper. They are trivial, and a helper would add indirection for no gain. The one order that matters is `job.kbuf = nullptr` before `out.job = job`, so the copied job doesn't carry a freed pointer. The comma operator sequences left to right, so that still holds.

No test needs to change. The existing suite should pass unchanged, which also confirms that `Noise` output and the state `RunResult` records are unchanged.